The compare window finds a message's partner on its own terms. It counts messages to get a number, or takes the first message with the same key. This can disagree with how the command-line diff pairs messages, especially when keys repeat. It also cannot show whole-document results or jump to a paired message, because pairing output does not say where each message sits in its stream. I want pairing to report where each side's message starts, and to work on two texts held in memory. The window could then pair whole documents exactly as the diff tool does.

Today there are two pairing paths. PairInOrder and PairByKey read two FILE streams and hand each MessagePair to a sink. A MessagePair carries only a label and the two Message pointers. Separately, PartnerMessage takes a stream and either a 1-based number or a key, and returns the bytes of the first message that matches. The compare dock probably feeds it a number it gets by walking PreviousMessage back to the start. That walk costs a pass per lookup. Key matching picks the first message with that key. PairByKey instead hands out a key's occurrences in turn, through `next` over `indexes`. So with duplicate keys the dock and the diff tool can pair differently.

Keeping PartnerMessage and fixing its duplicate handling would still leave a second pairing algorithm to keep in step, and it answers only one message at a time. I'd rather the dock run the same pairing as the tool and learn where each result lives. So MessagePair gains leftOffset and rightOffset. A caller holding the stream can map an offset back to a message in its own document. PartnerMessage goes away, and PairStreams picks in-order or keyed pairing by whether there are keys. That is the same choice the diff tool's main makes inline today, so the tool should call it too.

For in-order pairing the offset has to travel through the buffering. A message that completes while the other side has nothing waiting is copied into a Waiting. That struct needs the record's offset alongside its bytes, lines and number. It must be used both when a later message pairs with it and when the trailing loop emits lone waiting messages at the end. For keyed pairing, the left offset is the record's offset and the right one comes from the Placed entry, which probably already records it for readRight to seek. A side without a message reports 0. Zero is also the real offset of a first message, so consumers must test the pointer, not the offset.

For in-memory texts I'll open each with fmemopen in read mode and reuse PairStreams unchanged, rather than adding a separate string reader. fmemopen may not accept a zero-length buffer. So an empty text gets a one-byte buffer holding a lone line break, which should read as no message at all. If either open fails, I'll report errno's message as leftError and close whatever did open. The const_cast is acceptable because the streams are only read.

Elsewhere, the header needs the two new fields and declarations, and no longer needs <optional>. The dock will build one stream from a view's messages, recording each message's byte start and view start. It has to add a terminator when the last line lacks one, so that the next message does not run on. It can then use binary search to turn a pair's offset back into a view message.

Tests should check offsets for both pairing modes. That covers a paired message, lone messages on each side, and messages still waiting when one stream ends, with 0 on the missing side. With duplicate keys, PairTexts should give the same pairing as the file path. Two empty texts should give no pairs and no error, and one empty side should leave every message on the other side lone.